When the program starts from a terminal, Qt's own warnings get printed to the console. Typical ones complain about a missing sound server or a missing runtime folder. The program is meant to print nothing during normal use, so this output looks like breakage and clutters the terminal. These diagnostics should go into the existing reaction-times log file instead. Warnings and errors should be kept, and debug and info noise should be dropped.

Today the only logging path is `logError`. It stamps a line with the ISO date and " ERROR ", writes it to stderr, and then appends it to the file from `logFilePath()`, skipping the file if the path is empty. Qt's own qWarning/qCritical output never reaches that function. Qt's default handler sends it straight to the terminal. To catch it I have to install a message handler, and it needs to go in before `QApplication` is constructed, because platform and audio warnings probably come out during that setup. So `Main` needs a call placed right after the QT_QPA_PLATFORM tweak and before the application object.

I'll pull the file-append logic out of `logError` into a helper, along with a helper that formats the timestamp and level. The handler and `logError` can then share both. `logError` keeps its stderr echo. The handler deliberately does not echo, because removing console output is the whole point. Warnings map to WARNING. Critical and fatal map to ERROR. Debug and info return early.

A fatal message still aborts after the handler returns, since that is Qt's behaviour, but it will now leave a line in the log. Because the file write goes through `logFilePath()`, tests can redirect it. A test should emit qWarning, qCritical and qDebug with the handler installed. It should then check that the file holds WARNING and ERROR lines, holds nothing for the debug message, and that stderr stays empty.